When the launcher starts a run, start-up writes an "inicio" marker in the temporary folder, but the ordered shut-down never writes the matching "final" marker. The launcher therefore cannot tell that the run has ended. For a launcher start (origin "C"), ending the system should leave a final marker named after the executable and the run's start time. It should contain the run's parameter, so the launcher can pair it with the start. Runs that did not come from the launcher should write no marker at all.

The shut-down sequence in FINALIZAR_SISTEMA__FUNCOES_PARA_TODOS has a step for the end-of-run marker. When V_DE_ONDE_E_A_ORIGEM is "C", that step goes through chamarSeExistir with the name "ARQUIVOS__MARCADOR_DE_EXECUCAO" and the argument "F". A name-based call like that silently does nothing when no routine is registered under the name. That is probably why the marker never appears: the lookup misses and nothing complains. The routine that actually writes these markers is ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO, and start-up probably uses it for its "inicio" counterpart.

I could register the routine under the looked-up name instead. But the target is known at build time, and keeping an indirect call would leave the same quiet-miss trap in place. So I call ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO("F") directly and include services/files.h. A missing link then becomes a build error rather than an absent file. The call stays inside its passo, so a failing write still does not stop the remaining shut-down steps, and the origin check is unchanged.

The test has to run FINALIZAR_SISTEMA_ZAZARAV_OU_001_002_003 in a death test, because it ends the process. That means the marker can only be inspected from inside the child. I add a quit hook that reads the file and prints its first line, or "none", to stderr; the hook is the last thing to run. The child sets up the globals the write needs:
- VTMP is a per-pid scratch folder.
- The executable name is "roviveza".
- The start timestamp is "20240102_030405".
- V_PARAM_RARUZIZU is "K5PARAM".

The marker to read is therefore roviveza_20240102_030405_final.arq. The test loops over both origins and expects exit code 0 each time. For "C" it expects the marker to hold K5PARAM, and for "S" it expects "none". The hook removes the scratch folder afterwards. I use the threadsafe death-test style so each child starts cleanly.